In the printed installation report, each node's table of records is laid out on its own. Its column widths come from that table's contents alone, so the columns sit at different places from node to node and the tables cannot be compared at a glance. A scale formula such as "m^3/min * (10 ^ -7)" can also be broken across lines in a narrow column, which makes it hard to read. Every node's table should share one set of column positions, and formulas should stay on one line. Words in other cells should still wrap as before. A section's lead text, when present, should print under its heading.

Today `fillIn` walks the sections and, for any section with a table, calls `records(s.table)`. `records` in turn asks `columnWidths(t)` for its constraints, so each node's widths follow only that node's cells. One node with a long description or a wide scale text ends up with columns at different offsets from its neighbours. The blanks inside a formula are ordinary spaces, so the layout may break "(10 ^ -7)" at any of them when the column is tight.

For the shared layout I measure once, across every level-3 section that has a header. I build a combined table that takes the header and all the rows of those tables, and store `columnWidths` of it in a member, `nodeWidths_`. `records` then takes the widths as a parameter instead of computing them. Level-3 sections use the shared widths when any exist, and every other section keeps its own `columnWidths(s.table)`. I could have taken the widest result from each table in turn, but measuring all rows together keeps `columnWidths` as the single judge of proportions. It presumably already balances long and short cells, and mixing per-table results would not.

To keep formulas whole, I replace the space beside `*`, `^`, `(` or `)` with a no-break space. A space between plain words, as in "Operation Time : Hours", still breaks. I apply this only to the columns listed in the table's `wholeColumns`, which the report side probably fills for the scale column; that needs checking. For node tables the rewrite happens before measuring too, so their widths account for the unbreakable runs. Indexes past a row's length are skipped, in case rows are short. The leading position still only steps over spaces, so a formula at the start of a cell is fine.

A section's `lead` prints as a body paragraph before its facts. Since `kept` starts at the cursor after that, keep-together still spans heading through first record. The test should add a second node with a very long description and a wide scale, then check two things. The heading words of both record tables must start at the same x within half a point. The "m^3/min" text must appear on one line. The worked example now prints on two pages, with the history on its own, so the page count assertion and the first-line words, now dashes for empty codes, need updating.